Fixing the night-light conflict switches the desktop's night light off, even when our own Warm is meant to show through it. If our Warm later comes to show through a night light we switched off, the user loses Warm. The night light should stay on in that case, and our earlier switch-off should be undone.

Right now `ConflictDetector::fix` for a night-light conflict always calls `setEnabled(false)`, whether or not `services_.gamma.showsThroughNightLight()` says our Warm goes through it. `refresh` never restores the night light afterwards. KWin's inhibition wins over its settings, so a night light that we switched off hides our Warm for good once the display starts relying on it. I'll make `fix` do nothing when Warm shows through the night light, since it isn't a competitor then. I'll also track in a member, `quietedNightLight_`, whether the switch-off was ours. I don't want to turn the night light back on whenever it's off, because the user may have switched it off themselves. Only our own switch-off should be undone, and only once. `refresh` will clear the flag and switch the light back on if it's still off. The header comment needs to say this too.

The test should start with the night light on and apply the fix, then check that it is off. Next, make the display show through the night light and advance one poll. The night light should be back on, with exactly two requests made. A second fix, followed by another poll, should make no further request.